The main window is locked at one size: it cannot be maximised or resized, and its client area stays at the original design size. Larger tool windows are cut off, and the window ignores how much screen is actually free. It should open big enough to show the largest tool window whole, fit inside the available desktop, sit at the desktop's left edge, and then grow freely, never shrinking below the design's client area. Tile should stop squashing windows into full-width strips. The Monitor should appear in the Window menu, and F10 should open the menus from the keyboard.

Today `MDIForm_Load` sets window flags without a maximise box and with `MSWindowsFixedSizeDialogHint`, then calls `setFixedSize(sizeHint())`. The `QMdiArea` is also fixed at `ClientArea`. The result is a window that never changes size, whatever the screen or the tool windows need. The Window menu is no better. Cascade goes straight to `QMdiArea::cascadeSubWindows`, and Tile uses `tileHorizontally`, which divides the viewport height evenly among the unminimised windows and gives each the full width. With several forms open, that makes each one shorter than its layout needs. The Monitor, which lives outside the area, is also missing from that menu.

I'll drop the fixed-size flags and the `setFixedSize`. The area gets `setMinimumSize(ClientArea)`, so the design's client area stays the floor while the window can grow. Choosing the opening size needs two things. One is the largest frame any area tool window will take; I'll ask `ToolWindows` for it through `largestAreaFrame`. The other is the room on the desktop. I'll briefly raise the area's minimum to that largest size plus the area frame, read the window's `sizeHint()`, then restore the minimum. The window manager's frame is unknown before the window shows, so I'll allow for a title bar from `PM_TitleBarHeight` plus a small margin and a border. The size gets bounded to the desktop, expanded to `minimumSizeHint()`, and the window moves to the desktop's top-left corner. That leaves the right-hand side for the board and monitor windows.

Measuring the largest frame probably means constructing the tool windows, and some of them may talk to `dialogs()` while they are built. A user must not see a message box pop up during start-up. While measuring, I'll swap in a quiet `UnseenDialogs` held in `m_unseenDialogs`, and `dialogs()` stops being an inline accessor so it can pick between the two. The unique_ptr is reset right after the measurement, so normal dialogs come back at once.

The desktop area becomes something `Services` can supply as a `std::function<QRect()>`. When it's empty, `ToolWindows` falls back to the screen's available area. Tests can then pin a desktop size instead of depending on the machine they run on. `Services::system()` needs the extra member spelled out in its brace list.

With a growing area, the `setBackground` brush probably no longer looks right, so the area becomes a `BackgroundArea` that is given the artwork directly; its painting needs a look in its own file. Cascade and Tile move into `ToolWindows`. It knows each window's needs and can lay them out without shrinking them below their minimum size hint, which `tileHorizontally` couldn't. The Window menu gets a Monitor entry, enabled only when the registry has one, ahead of the board's items. An F10 `QShortcut` activates the first menu-bar action so the arrow keys can take over. The toolbar handler `Toolbar1_ButtonClick` does a string lookup that the lambda can skip by capturing the window directly. I'll rename the leftover members (`StatusBar1`, `ProgressBar1`, `Toolbar1`, `mnuWindow`) to `m_` names. Their object names stay the same, because tests find widgets by them.

Tests should check that the window now has a maximise button, keeps a size it is resized to, and never lets the area fall below 588×357 when shrunk. They should also check that the Window menu reads Cascade, Tile, a separator, Monitor, and that the new entry opens `frmMonitor`. For arrangements, after Tile and Cascade no frame should be smaller than its minimum size hint, and tiled frames shouldn't overlap. Another case worth covering is a desktop smaller than the wanted size, where the window should still open inside it.